Several test files each start child processes with their own hand-written CreateProcessW code. Each one builds its own quoted command line, waits, and closes handles in its own way. In this file, RunReal quotes an argument only when it contains a space, so other awkward arguments can come through mangled. Test process launching should behave the same everywhere, with quoting done correctly in one place.

RunReal currently builds a command line by wrapping the program and each argument in quotes only when it contains a space. It then calls CreateProcessW, waits without a limit, reads the exit code (defaulting to 97), and closes both handles. If the launch fails it returns 98. Arguments with embedded quotes or trailing backslashes are not escaped, and this whole sequence is duplicated in other test files. For example, the app window test has its own launch code in RunningApp. I want all of these to go through the shared testsupport helper, which is testsupport::RunProgram here. The local Quoted function then goes away.

RunProgram takes UTF-8 words, so I convert each wide argument with platform::WideToUtf8 and cast the returned exit code to DWORD. It probably reports a failed start by throwing. I catch std::exception and keep returning 98, so callers that check for 98 still behave as before. I don't know yet whether the helper has its own fallback value matching the old 97 for a failed exit-code read; that needs a look. A test should pass an argument containing spaces and quotes through to the child and check that the exit code comes back unchanged.